Lines in the extended-attribute control file that are not absolute paths, such as "usr/bin/", "~/bin/x" or "lib", can never match a real file, yet nothing points them out. The mistake goes unnoticed and the entry silently has no effect. I want those entries found so they can be reported, with surrounding whitespace trimmed and blank lines ignored.

The control file is a list of path templates, one per line, and it is probably matched against absolute file paths. A template that does not start with "/" therefore never matches anything. Relative paths, a home shorthand like "~/" (which is not expanded) and bare names all fall into this group. Today they are read and merged like any other line, so a user who typed one by mistake gets no sign that it does nothing.

I want a static helper on XattrControlFile that takes the file's text and returns the offending entries, trimmed, in file order. Making it a pure function of the text, rather than tying it to reading a file, lets the editor check unsaved text and keeps the test simple. A line that is empty or only whitespace (spaces, tabs) is skipped, not reported. Any trimmed line starting with "/" counts as fine, including "//bin/dash" and "/usr/" with blanks around it. The test should pin down three things: valid input gives an empty list, "~" is flagged, and leading tabs and trailing blanks are stripped from what gets reported. A caller probably still needs to show this list as a warning.